Waiting on the web page for an answer is unreliable. If a script's answer arrives after the wait has given up, it is written into a call that has already returned, and it can end a later, unrelated wait early. While the wait runs, a key press or click can start another command or close the window partway through the first one. Restoring a scroll position can also act on an answer from the page that is being replaced, or treat a page as fully loaded when it is not. Late answers should be harmless, user input should wait its turn, and restoring should only act on the current, complete document.

Today `EvaluateText` puts a `QEventLoop` and the result on its own stack. It hands `runJavaScript` a callback that captures both by reference, and a single-shot timer quits the loop after `timeoutMs`. When the timer wins, the function returns and its frame is gone, but the page can still answer later. The callback then assigns into a dead `std::optional` and calls `quit()` on a destroyed loop. At best it ends some later question's wait, at worst it writes into freed stack. The `QPointer` guard it builds is never used. The loop also runs with default flags, so any input event is dispatched during the wait: a key or click can start a command, or close the window, while another is still waiting.

To fix the lifetime, I move the answer into a `shared_ptr` that the callback owns a copy of, and create the loop with `new`, with the callback holding a `QPointer<QEventLoop>` to it. After the wait I delete the loop. A late callback then finds the pointer null and only writes into an answer nobody reads. I also check `isRunning()` before quitting. Keeping the stack loop and tracking a "finished" flag would still leave the reference captures dangling, so heap ownership is the simpler fix. I run the loop with `ExcludeUserInputEvents` so input is held until the answer is in.

One edge case: a page that cannot run scripts calls the callback at once, before the wait begins. If I entered `exec()` anyway, nothing would ever quit the loop until the timeout. So I only wait when the answer is still empty after `runJavaScript` returns.

`ScrollToWhenTallEnough` has a different problem. Its callback takes the bare boolean `fitted` as the page's verdict. Until the new document has replaced the old one, or the empty document of a fresh renderer, that verdict may describe the wrong page. The `loaded` flag passed in comes from the control and can be set by a load that was refused or belonged to a dead renderer. I want the script to report which document answered, so it returns `location.href`, a newline, and '1' or '0'. It also ANDs `loaded` with `document.readyState=='complete'`, so only the document itself can declare completeness. On the C++ side I split at the last newline and treat a missing newline as "not fitted". I compare the address with `guard->m_page->url()` after stripping fragments, through `AddressForView` so both sides are normalised the way the view sees addresses. The fragment has to go because scrolling or anchors can change it without changing the document.

The test side has to stop leaning on sleeps that hid these races. The script driver probably wants a general poll-until-true helper. On top of it I'd add a command that re-asks the page until a script returns "true", and one that waits until the run has shown a given number of messages, which means the message box module must count what it shows. The "restored" wait becomes a call to that helper with a TIMEOUT line instead of a silent give-up. The novel tests replace fixed sleeps with waiting for `readyState` to be complete. They also wait until the line at the top of the window is really inside a drawn table before reading it.

Tests should pin down three things. First, a reopened long text lands exactly at the saved offset and stays there once loading completes. Second, the same numbered line is at the top after reopening. Third, an answer arriving after a time-out neither crashes nor cuts short the next evaluation.